When converting a file fails after the copy is already being built, the error line can name the wrong cause. It can even give one cause twice, as in "Cannot sync X: A; the copy is kept, as it cannot be removed: A". That happens when both the first failure and the failed removal are reported in the same line. On Windows, a failed sync also tends to report only a generic bad-handle error instead of the system's real reason. Every error line should carry the true reason for each failure it names, however many it names.

Today `reason` hands back a `const char*`, and every caller passes it straight into `report_error` or `snprintf`. In `secure_copy` one call names two failures: `reason(error)` for the sync, rename or metadata step, and `abandon(replacement, fate)`. When the copy cannot be removed, `abandon` calls `reason(errno)` itself to fill `fate`. I expect `reason` formats into storage it reuses, since it has to build text for system error codes. If so, the second call overwrites what the first returned. The order in which the arguments are evaluated is also unspecified, so which text survives is not even fixed. `copy_records` also calls `abandon` when a writer ignores the hold, but its line gives only the one reason from `abandon`.

I want `reason` to return a small value that owns its text, `Reason` with a `text` array, so that each call has its own copy. A temporary lives to the end of the full expression. That means `reason(error).text` stays valid through the `report_error` or `snprintf` call it is passed to, and callers only have to add `.text`. The alternatives the code suggests are worse. Formatting the first reason into a local buffer before calling `abandon` would have to be repeated at every site, and the next site with two reasons would get it wrong again. A caller-supplied buffer argument would clutter every one of the many single-reason calls.

The `fate` buffer in `abandon` is a fixed `char[200]` today. Its size should follow from the reason text it has to hold. I will define a constant of 64 plus `sizeof(Reason::text)`, which leaves room for the fixed words "the copy is kept, as it cannot be removed: " in front of the longest reason. I will use it for the parameter type of `abandon` and for the locals in `copy_records` and `secure_copy`, so they cannot drift apart. Some of these `report_error` calls become too long for one line, so I will wrap them.

Every other caller of `reason` needs the same `.text`. That includes the `Replacement` methods `move_back` and `commit`, the revert checks such as `report_refusal`, `has_no_other_names`, `new_name_free`, `still_derivable` and `remove_version_2`, and `report_kept` and `convert_file` here. Since a struct will not pass through a varargs `%s`, I will compile with format warnings on and check that none is missed. On Windows I also want `sync_to_storage` to report the real cause. `_commit` leaves only EBADF in errno, so I will clear `_doserrno` before the call and hand whatever nonzero value it holds afterwards to `fail_with_system_error`.

A test should make the sync step fail and also make the removal of NAME.new fail. It should then check that the line shows two distinct reasons, each the right one. A further test should check that a long reason is not cut off inside the fate text.